Right now a socket reply is read into a stack chunk, copied into the reply buffer, and then copied again when it is passed on to the response. For long replies that means extra copies, plus a zero-fill of memory that is about to be overwritten anyway. I want the buffer to accept data received directly into its free space, and I want a finished buffer to be handed to its consumer without copying. The content must stay zero-terminated, and the cost must stay linear in the reply size.

At the moment SocketRecvAll calls recv into a local array of kChunk bytes and then Append copies that into the CBufferT. ExecuteRequest copies the whole buffer a second time with AppendBuffer. Allocate also memsets the full capacity, and Grow allocates new memory with new[] and copies the content over. Every byte of a long reply therefore gets written several times before anyone reads it.

My plan is to give the buffer a pair of operations. The first, AppendRoom(n, &room), grows the buffer the way Append does when fewer than n+1 places are free, and returns a pointer to the end of the content. It reports the whole free room minus the slot kept for the terminator. The second, Commit(n), advances the length and writes the terminating zero. A Swap operation exchanges data, length and capacity between two buffers, so the response takes over the reply's memory. Because the reported room can exceed the request, recv can use all of it, and reads get larger as the buffer grows. A request of n = 0 is treated as 1. A failed grow returns null without changing anything, and the caller logs ENOMEM.

With new[] gone, I switch to malloc, free and realloc. Allocate then only needs to zero the first element, and realloc can move a large block without copying. That only works if T is trivially copyable, so I add a static_assert for it. The test fills the room with sizes around the step and the capacity, fills the entire reported room once, and checks the content, the terminator, that length stays below capacity, and that Swap moves the pointers across exactly.